The switch simulator never prints unsolicited log lines, as a real switch does at random moments, including in the middle of a listing. The client's handling of output interleaved with such messages can't be exercised against it. The simulator should be able to emit them periodically on request.

Today the Simulator only holds its devices, an OutputPacer built from the clock, and the console Session. It has no timer of its own, and nothing prints to the console unless it is answering input. To inject async log lines I need the clock kept as a member. The constructor passes it only to the pacer, so I'll store it as well. A public logEvery(ms) records the interval and starts a scheduling loop. Each tick picks a wait of ms/2 plus a pseudo-random amount up to ms, so roughly 0.5 to 1.5 times the interval. For that I use a small built-in LCG seeded with a fixed value, so runs stay reproducible.

The callback captures `this`, and the clock may outlive the simulator. So I keep a shared_ptr<bool> member and capture it as a weak_ptr, and the callback returns if it has expired. I only print when the session mode is not Idle, Booting or Closed. A test should pin down that lines appear within the bounds, mid-listing too, and that none fire after destruction.